The sidebar test fixtures carry the same setup code twice. The widgets-manager test and the column-room test each build the shown window, game window and column container by hand. Each writes the content heights of Skills, Battle List and VIP into the client options field by field. Each has its own branches that send the server's "trade" and "npctrade" open and close requests to the widgets manager. Any change to that setup now has to be made in both places, and the copies can drift. I want the setup written once and shared, with the tests still behaving exactly as they do today.

Both fixture constructors call m_Environment.showWindow(1000, 800) inside EXPECT_TRUE, so the columns get laid out and report their room. Each then parents a 1000-wide game-window QQuickItem to the window's contentItem and puts a bare QQuickItem under it for the columns. setContentHeights in both copies reads the skills, battle list and VIP widget options, sets contentHeight on each, and writes it back. The server-window helpers both test the name for "trade" and "npctrade" and call the matching onPlayerTrade…/onNPCTrade… open or close request before returning. Only after that do they parse the container id from the rest of the name.

I'll add a small shared test header, columnwindow.h, that both test files include. makeColumnWindow(Environment) shows the window and returns a struct holding the game-window and column pointers. setWidgetContentHeights(options, skills, battleList, vip) does the read-modify-write. serverTradeWindow(manager, name, open) handles the two trade names and returns whether it did, so each caller keeps its own container branch. That branch differs between the files: one names the id Container and also erases the name from m_OpeningHeights earlier in the function, while the other names it Id. I'm not moving the whole serverWindow, because of that difference. A bool return keeps the early return where it is now. A single shared base fixture would also work, but the two fixtures hold different members, since one has a drag-and-drop controller and a context property, so free helpers fit better.

makeColumnWindow should still record showWindow's failure as a non-fatal expectation, which means the EXPECT_TRUE moves inside it. The items stay owned by the window's item tree, so returning raw pointers is fine. The tests themselves need no changes. Their current assertions on column room and on trade-window placement are what show the helpers keep the same behaviour. The new header and its source also have to be added to the test build.